The sound stack test plays a tone through the server backend and checks what comes back from the monitor, but only with a capture buffer in the server's own layout: 16-bit stereo at the test's standard rate. The capture path changes to take input as the stream delivers it, 16-bit or float, so the conversion a buffer needs when its layout differs from the device is easy to break without any test noticing. I want the round trip to also cover a buffer that records mono at 22050 Hz from the default devices, and still get a clean 1 kHz tone at the expected level.

Today `ExpectRoundTrip` always creates its capture buffer as `MakePcmFormat(kRate, 2)`, with `kRate * 4 * kCaptureSeconds` bytes. The checks below it hard-code the same layout. `ExpectTone` splits the samples into two channels and measures the period against `kRate`. `ExpectLastSecondIsTone` takes the last `kRate * 2` samples, which is one second only when the recording is stereo at `kRate`. So the test can only confirm the case where the capture core stores the device's frames unchanged. It never exercises channel mapping or resampling on the server path.

That gap matters more now. The capture core's `Deliver` is taking an `InputPiece` that may hold 16-bit samples. When the buffer's channels and rate match the device, those samples go straight to `Store`. Otherwise they go through `AsFloats`, then `MapChannels` when the channels differ, then the `PushResampler` when the rates differ, and finally `StoreFloats`. The straight path is what the existing round trip already covers. The converted path from 16-bit input is new and has no coverage. A mono buffer at a different rate sends data through all three conversion steps at once.

Instead of writing a second round-trip helper, I will describe a recording's layout with a small struct holding a rate and a channel count. It defaults to `kRate` and 2. `ExpectTone`, `ExpectLastSecondIsTone` and `ExpectRoundTrip` each take one as a defaulted last argument. The two existing calls stay as they are, and the new case is one more line in the server-backend test: `ExpectRoundTrip(nullptr, nullptr, {22050, 1})`. Adding rate and channel parameters separately would also work. Keeping them together stops the buffer format, the byte count and the checks from drifting apart.

The arithmetic has to follow the layout everywhere. The buffer size becomes rate × 2 bytes × channels × `kCaptureSeconds`. In `ExpectLastSecondIsTone`, "one second" becomes `rate * channels` samples, computed as a `std::size_t` so the product cannot wrap in 32 bits. Its size assertion and the subspan both use that value. `ExpectTone` loops over `layout.channels` and passes `layout.rate` to `ToneHzByPeriod`. Its guard `interleaved.size() >= layout.rate` then requires at least a second of mono, and still half a second for stereo. That keeps the old stereo guard as it was, and it is enough for both cases.

There are a few edge cases to check. At 22050 Hz a 1 kHz tone is far below Nyquist, so period measurement stays accurate within the same 2 Hz tolerance. The level check keeps `kToneDb` within 1 dB. That holds only if mapping two identical channels to mono preserves the level, for example by averaging rather than summing. I still need to look at what `MapChannels` does for stereo to mono. The resampler adds some start-up latency. Checking only the last second, long after the tone reached the sink, already avoids that along with the null sink's large first blocks. The default devices are used, so this also confirms that defaults resolve to the server's sink and monitor for a non-native buffer.

The test should pin down three things for the new layout. The capture buffer is created in the requested format. After the notification fires, the last second of the mono recording measures 1000 ± 2 Hz at 22050 Hz. Its RMS is within 1 dB of `kToneDb`. The existing stereo round trips must keep passing unchanged, which guards the direct 16-bit store path.